The server-register settings test writes each of its cases over the same sysconfig.ini in turn. The settings reader keeps what it has already read of a file whose size and modification time have not changed, so a later case written within the same timestamp tick and at the same length can be read as the earlier one. The test then checks stale content and can pass or fail for the wrong reason. Each case should be judged on the text it actually wrote.

Today SettingsNameTheServerAndNeverHoldAPassword keeps one path, dir_.filePath("sysconfig.ini"), and for every entry in cases it calls testing::WriteBytes on that path and then ReadServerAddress. The reader's cache is keyed on file identity plus size and time. Several cases differ only in a few characters, and some may be the same length, while writes in a tight loop can fall in the same timestamp tick. When both match, a case can get the previous case's result or refusal. The final ConnectOptions check reuses the same path too. Touching mtime or adding sleeps is fragile. Turning off caching in the reader would weaken behaviour that production relies on. The simplest deterministic fix is to give every case a path of its own.

I make ini mutable and keep a counter n. Each iteration writes to dir_ + "<n>/sysconfig.ini" and creates that subdirectory first with QDir().mkpath on QFileInfo(ini).path(), which needs the QFileInfo include. A subdirectory keeps the file name sysconfig.ini, in case the reader cares about it. The first check, on a file that does not exist, stays on the original path. The closing ConnectOptions check moves to its own options.ini so it can't collide with any earlier read. The expectations themselves stay the same: each case's refusal or server result, and that no error text ever contains "secret".